Reading the strings and environment of a 32-bit process running on 64-bit Windows gives stale answers. The library reads only the 64-bit PEB and parameters block. A 32-bit process's own code updates its 32-bit copies, not the 64-bit ones, so the current directory and environment we report are whatever the process started with, not what it has now. We want queries against a 32-bit process to return the values that process currently holds. Queries against 64-bit processes must behave exactly as they do today.

Right now the header that defines the binary records covers only the 64-bit shapes: PebPrefix with ProcessParameters at 0x20, ProcessParameters with its 16-byte CountedString fields, and TebPrefix. Everything downstream, such as ParametersAddress and the string reader's DescriptorOffset, names offsets through those 64-bit structs only. For a WoW64 process, the 64-bit PEB does exist and can be read, so nothing fails. It just answers from the copy the 32-bit code never touches after startup. That is the cause: the library is looking at the wrong copy of the blocks, not reading the right one badly.

The fix in this header is to describe the 32-bit copies with the same discipline as the 64-bit ones. I need a CountedString32 of two 16-bit lengths and a 32-bit buffer, 8 bytes in total. I need a PebPrefix32 whose ProcessParameters sits at 0x10, and a ProcessParameters32 with CurrentDirectory at 0x24, DllPath at 0x30, ImagePathName at 0x38, CommandLine at 0x40, Environment at 0x48, WindowTitle at 0x70 and DesktopInfo at 0x78. Every one gets a static_assert, as the file's opening comment promises. I'll also name the answer of the WoW64-information query as a pointer-sized 64-bit value that is 0 for a 64-bit process, so callers read it through one named type. The header comment should say the file now covers the 32-bit blocks too.

I considered deriving the 32-bit offsets by hand as constants, or templating the existing structs on a pointer type. Separate plain structs are clearer and keep the asserted offsets readable against the documented layout. They also let the test model name the same fields, and DescriptorOffset use offsetof, generically over either struct, with names that match the 64-bit ones. Keeping the field names identical is what allows a single template to lay out or index both kinds.

Edge cases: the read sizes kPebReadSize and kParametersReadSize are shared. The 32-bit structs are smaller, so they fit, but I'll assert that they are below those sizes so a future edit can't silently break that. Buffers and the environment pointer are 32-bit here and must be widened to 64 when used as remote addresses. The accessors Load a uint32_t and return it as uint64_t, which does that. A process whose WoW64 query fails should fall back to today's 64-bit path.

Elsewhere, the image helpers need a block kind and kind-aware ParametersAddress, EnvironmentAddress and DescriptorAt. They also need a ReadOwnPeb that decides the kind, and the string reader must use it. The test model's layout helper should become generic so it can build 32-bit blocks as well. Tests should lay out both kinds with different contents, preferably with a non-zero filler so stray reads show up. They should then check that a WoW64 process reports the 32-bit strings and environment while a 64-bit process is unchanged.